The task list's model works out too much of each row by itself. It takes the shown status from the task table, then names it, picks its image and parses the line again for the recurrence. A separate row type does the same work a second way, and it is now used only by one table method and by tests. The table also splits its text into lines by hand in two places. The table should answer every column and the image for a row, with one way of splitting lines. The list should show exactly what it shows today.

Today CTaskTable keeps the file text and a packed offset-plus-status word per row. It offers Line, Fields, ListText, Task and ShownStatus, and also Row, which builds a TaskRow through MakeTaskRow and then overwrites its task. The list model asks for ShownStatus and then calls StatusName itself. For the image it calls StatusImage itself. For the recurrence column it fills a fields struct and calls RecurrenceName. So the knowledge of how a row looks is split between the model and the row type. Each path has to be kept in step with the other, and the comparison test leans on Row only because it is there.

I want the table to be the one place that answers per row: ListText as now, plus the status text, the image index and the recurrence text. The model then only wraps strings and checks that the image index fits its strip. It will no longer include the row header or the task-line header. The image mapping moves into the table's own unnamed namespace as a switch over TaskStatus. Complete, Missed and ToDelete give 1, 2 and 3. Future and TodayUnread give 0, and any value outside the enum falls through to 0 too. The recurrence text reuses Fields, so the line is parsed into the view type the parser now calls TaskView, not into a whole record. Once nothing calls MakeTaskRow, Row and the taskrow include go away. I probably need to check that no other caller of TaskRow or StatusImage is left.

Line splitting is written twice with memchr. Line finds the feed after LineStart, and MakeRows walks raw char pointers, comparing against end and subtracting begin. I would rather have one helper that returns the line starting at a given offset, feed included, or running to the end of the text when there is no feed. Line becomes that helper applied to LineStart(row). MakeRows then walks an offset, not pointers. This also makes the packed word plainly the offset shifted by kStatusBits, with no pointer subtraction. The cstring include is no longer needed.

For edge cases, the loop only runs while the offset is below the text size. So the line it gets is never empty, and looking at its first character is sound. A final line without a feed must still be a row. A line starting with a space before the '#' is not a task, and neither is a bare "\r\n". The line keeps its feed, so the offset always advances by the line's full size and cannot stall. The reminder indices, the resize to count and the differs check stay as they are.

Other parts move with this. The model drops its own StatusName, StatusImage and fields calls. The table test needs a small helper that gathers what the list shows from the new per-row calls. That helper stands in for Row when a refilled table is compared with a fresh one. The old row-type test in the date-moves tests goes with the type. Its sweep of recurrence codes, such as 31 and 37 as Weekly and 38 as None, deserves a home beside RecurrenceName's tests, and that still needs a look.

The new table test should write a mixed file: a note, a blank line, an indented line and tasks of every status. It should also include a trailing task with no feed and a 600-character title. The test then checks, row by row, the shown text (the title cut to 500 characters plus "..."), the status text, the image, the recurrence text and the record number. It should confirm that Task still returns the whole title and that the reminders are rows 2 and 4.